Taring an input's value with a double click cannot be undone. Nothing shows that the value is net or what tare was subtracted. A tare also survives a switch to another converter or sensor. Users need to see a tare, clear it, and have it dropped when the sensor changes.

Today TareInput only copies the current value into live.tare. SampleOf then subtracts it from every later measurement. No mark is shown and nothing records which sensor the tare came from. The only way back to measured values is to restart. I'll declare ClearTare next to TareInput so the GUI can call it from a right-click popup on the value. It sends nothing to the converter, so it can run while a command is active. I'll also declare TareNote, which returns an empty Text when the tare is 0 and otherwise the tare in the record's numberFormat and unit. Both the view and the record reader can then show the same note.

On the implementation side, TareInput records a tareOwner made of device id, address and trimmed sensorId, and it pushes the note through view.setTare. When records are reread, a tare whose owner no longer matches is cleared. The watch header carries the tare too. Both functions must ignore out-of-range indices. Tests should pin down three things: the note after tare and after clear, that clearing a tare brings back measured values, and that the tare is dropped when the sensorId or address changes.